The theatre war fixture plays each day with its own copy of the day loop: the morning, the computer's turn, the hours, the battles. That copy can drift from how the game really plays a day, so the wars tested are not quite the game's. Days should be played the game's own way, for a player who answers nothing, and should record which formations fought.

Today the fixture's static playDay calls startMorning, then has the opponent take its turn, then runs playRestOfDay. That helper prepares the day, steps thirteen hours of moveOneHour, does the daily pass, and resolves every encounter that is not EncounterNothingToFight through BattleOutcome. Last, playDay sets balance from balanceOf. It is a parallel copy of the game's day. Anything the real day does differently goes untested: the order of steps, the battle questions left to their time-out, the night's clock. The benchmark and the whole-war test have the same copy.

The shared header now runs the game's own day, playCampaignDay, behind a DayScreen that an idle player answers. So I want playDay to become a member that hands the fixture's IdlePlayer to playNightAndDay. It cannot stay static, because it needs that member. I clear the player's fought set first, so a test that reads fought after a day sees only that day's formations. The battles and assaults counts keep adding up across days. I no longer set balance by hand. The real day probably sets it itself, and that still needs a check. Tests should confirm that a day played this way still reaches its evening and that fought is filled after a battle.